In the Modify All dialog's simple replace page, the replacement text is meant to be taken exactly as typed, but it is not. A replacement containing characters such as "$1", "\U" or "\L" is read as a group reference or case change, so names come out differently from what the user wrote. The replacement should be inserted literally, with the last occurrence of the search text in the chosen part of the name replaced. Each page's Test button should give the same result that the local and FTP bulk renames then apply.

Today SimpleReplaceRule turns the simple page into a regex rule. It escapes the search text into the pattern "(.*)text(.*)" and builds the format "$1" + replacement + "$2". The text is escaped, but the replacement is pasted raw into a format that understands $n, \U$n and \L$n, so anything in it that looks like a reference is expanded. The Mode switch is also written twice, in TDirModifyAll::NewName and in TDirFtpModifyAll::NewName, and the dialog's Test handlers repeat its calls by hand. Those copies can drift apart, and the Replace1 test already rebuilds the rule by hand.

I could escape the replacement for the format syntax instead. That would tie the simple page to every detail of how RegexReplaceName reads a format. I prefer a fourth mode in ModifyAllParams that carries Src and Dst as written. A literal replace function can then match "(.*)" + escaped text + "(.*)" with a wide regex, keeping the greedy first group so the last occurrence wins. It can reassemble the chosen part from the two groups plus the replacement, with no format expansion at all. ignoreCase folds the same way the patterns do, and Regex is simply not read in this mode.

Next, I move the mode switch into one function in this file that both workers and the dialog call. The FTP worker still adds its result != name check. The dialog tests build each page's rule through the same page-to-rule function that the workers get, so a test shows what a rename will do. An empty search text probably matches at the end of the part, and that needs a look.

Tests should pin down that "$1" and "\U" in the replacement come out verbatim. They should check that regex metacharacters in the search text match literally, that the last of several occurrences is the one replaced, that ignoreCase and each Part behave correctly, that a missing text returns false, and that an unknown Mode returns false.